Several GUI test files each carry their own copy of the same "program under test" scaffolding. Each copy points the settings and data folders at a temporary home, installs an event dispatcher, creates the main window and modules, and writes a notes document into the temporary folder. The copies have already drifted apart: only one of them redirects the state folder, and they handle shutdown differently. The find-all tests should stop carrying this copy and use one shared, consistent harness, so that fixes to test setup land in one place.

In this find-all test file, TProgram does everything in its constructor. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and points EventFIFO at its own TEventFIFO. It writes the Notes XML to notes.xml, loads it with TQVAllData and saves it as notes.qvx. It then builds TffMain, sets the message box owner, creates modules, calls SetupForms with the qvx path and shows the window. The destructor undoes all of this. The lock tests and recovery tests carry near-identical code with separate Start/Stop methods and their own document writers, and only the recovery copy sets XDG_STATE_HOME. That drift is the real problem.

I'm pulling this into a shared TTestProgram base in helpers/uTestProgram.h. It owns the temp home and dispatcher, the Main pointer, Start and Stop, HomePath, and WriteDocument(name, xml), which returns the saved qvx path. With that, this file's TProgram reduces to a constructor that calls Start with WriteDocument("notes.qvx", Notes). Its helpers (FindAll, Paths, Selected, FocusedID) stay as they are, and Selected keeps using Main, which now comes from the base. I prefer a base class over a free helper because the subclasses still need Main and per-test helpers, and the lock test adds its own destructor work that runs before the base teardown.

The base destructor probably has to call Stop and clear EventFIFO, because this file no longer tears anything down itself. I need to confirm that it does, and that it sets XDG_STATE_HOME for every user, not only recovery. WriteDocument needs an intermediate XML file name that won't collide with the target name. The existing find-all tests should keep passing unchanged. That is the check that the shared harness behaves like the old constructor.